Text columns read through Database::queryInto come out garbled when the stored bytes are in the legacy Cyrillic code page rather than UTF-8. Such rows should read back as correct Cyrillic text, matching how stored text is read elsewhere, while UTF-8 rows stay unchanged.

In the default branch of queryInto, every text column is taken from sqlite3_column_text and handed to sink.addUtf8 with sqlite3_column_bytes as the length. Older rows hold text in the Cyrillic code page, so treating those bytes as UTF-8 produces mojibake. The fix is to check the bytes first with QByteArrayView::isValidUtf8. Valid input keeps the fast addUtf8 path. Anything else is decoded through storedText and passed via sink.addText. That helper is probably already the way other readers handle the legacy encoding, and reusing it keeps the two paths in agreement. Converting the whole database up front would be larger and riskier.

Several edge cases matter. A NULL text pointer with size 0 counts as valid UTF-8, so it still goes through addUtf8 with an empty string. Pure ASCII is valid UTF-8 and is unaffected. A code-page string whose bytes happen to form valid UTF-8 would still be misread. That should be rare for Cyrillic, but it is a known limit of the heuristic. I still need to confirm that sink types implement addText and that storedText accepts a pointer and a length.

A test should cover four cases: a row stored as code-page bytes reads back as the right Unicode text, a UTF-8 row is unchanged, and both empty and NULL-text columns still yield an empty value.